When a captured window spans two monitors of a scaled desktop, clicks and cursor samples are converted by whichever monitor lies under each event. The capture itself is converted by one display, so events can land in the wrong place in the recording. Every event should be converted by the same display scale as the capture it belongs to.

Today ScreenScales::at looks up the display whose pixel or point area contains a point and falls back to the first display. The per-point toPoints and toPixels overloads use it, so the event recorder converts each click and cursor sample by the monitor beneath it. The capture rectangle instead goes through holding(), which picks the display holding the rectangle's centre, then the first it overlaps. For a window straddling two monitors, a click on the left monitor gets the left monitor's origin and scale while the frame was converted by the right one. The event then sits in a different coordinate system from the recording. The fix is to pick one DisplayScale per capture and convert everything by it. I'll have EventRecorder::start take that DisplayScale and capture it by value. OverlayWindow will store its display's scale instead of calling ScreenScales::current().

With no caller left for per-point conversion on ScreenScales, I'll remove at() and the Point overloads, so nobody can quietly go back to per-event lookup. The rectangle conversions stay. The overlay view should also map each window's pixels through the view's display's scale, so a window that straddles monitors still gets highlighted where it appears. Tests should switch the old point cases to rectangles and check holding() on a small rectangle near the right edge. They should also pin a straddling window whose centre is on the right monitor: a click at root pixel (1100, 500) must convert to (1190, 250), not (550, 250).